Reading a height network data file today accepts whatever floating-point values are stored in it. A damaged or hand-edited file can carry NaN or infinite values into the network and the computations that follow. Opening such a file should fail the way any other unreadable file does. The caller's settings and network must stay untouched when the read fails.

Today ReadHeightFile hands the caller's SettingsBlock and HeightNetwork straight to ReadRecords and returns its result. Any non-finite double or float in the stored record reaches the network unchecked. Also, if ReadRecords fails partway, the caller's objects are probably already half-overwritten. I want a finite check over every stored floating field. That means each loop entry's closure and label positions, plus the network-level arrays and scalars: sigma0, heights and errors, diagram and label coordinates, observations, weights, font sizes and the difference error bounds. The shared AllFields/FiniteField helpers recurse through arrays of any rank, so one call per group of fields is enough.

I read into heap-allocated temporaries because the records are large. I assign to the outputs only after both the read and the check pass, so a rejected file leaves the caller's state as it was. Zeroing non-finite values (ZeroNonFinite exists) would quietly accept bad data, so I reject instead. A test should write a file with one NaN in, say, a loop closure. The read should then return false and leave the output network unchanged. A clean file should still round-trip.